When the server runs as one node of several, the admin tool cannot see which nodes are live. `korvel-admin status` should list the live nodes, in text and in `--json` (under "nodes"), and print nothing extra for a server that runs alone. Also, settings changed through one node should reach the others. Ports, directories and the admin key are each node's own and should stay local.

Today the admin parameters run from 1 to kAdminParamCount, which is 75, with no gaps. The read-only ones, such as 69 (the save problem), are sent but give no result on set. To report the live nodes I am adding a read-only text parameter, number 76. It lives at run time, so AdminParamHasResult already treats it as having no result. I put it last in both the apply order and the send order, and raise kAdminParamCount to 76 so the static_assert on the table still holds. GetSrvParams fills it from an optional env.cluster_nodes callback, and sends it empty when the callback is absent. An older server does not send it at all. So the client's status command must treat a missing or empty value as standalone, split the text on newlines, skip blank lines, and pass each line through SafeText.

To pass settings between nodes, I am declaring AdminParamIsNodeLocal beside AdminParamHasResult, so the header holds one place that says which numbers are per-node. The list covers the data and log directories, the ports and the listen switches, and the admin key (8, 9). The receiving side must skip these, skip the no-result ones, and respect ParamsReadOnly.

Tests should pin down that 76 is in the send order, that it has no result, that the node-local set matches the intended numbers, and that status prints or omits "Nodes:" and "nodes" correctly.